When NIFFindDesignNote fails because of a problem in the database file, it reports "invalid handle", even though the handle is fine. A caller cannot tell a busy database, a damaged name index, or an unreadable file from a bad handle. The C API should report the real cause, with the same text the Notes status carries.

Right now NIFFindDesignNote catches every LNSTATUS thrown during the look-up and returns ERR_INVALID_HANDLE. That misleads callers. The handle has already been resolved by then, and the failure comes from the store: a writer holding the lock past the timeout, a name index entry that leads to a note of another name, or the notes table failing to read. The C header needs codes for these. I'll give each one the text of its LNERR_ namesake in the status text table so both print the same thing.

The look-up only reads, so the mapping can stay small. LNERR_DATABASE_BUSY and LNERR_NAME_INDEX_DAMAGED each get their own code, and anything else becomes ERR_STORAGE. I'll keep that in a local helper rather than a general LNSTATUS-to-STATUS table, which this one call doesn't need. A test should cover all three cases: a held exclusive lock with a short busy timeout, a name index entry pointing at a filter note, and a removed notes table. For each it should check the returned code and that its text matches the namesake's.